The written-scheme version of a built-in "A + ne = B" mechanism is always the reduction, even when the run sweeps towards positive potentials and the couple is oxidised. It should read the way the run drives it, so the written scheme matches the built-in currents in either direction.

Today builtinScheme takes only the RunParameters and writes every "A + ne = B" as the reduction A + ne = B, with names, E°, ks and α copied from the built-in and a dimerisation's back reaction at kb/2. Written steps read as written: A + e = B reduces A, and A = B + e oxidises A. So a built-in run towards positive potentials has no faithful written counterpart. I am adding a scanSign parameter, from runDirection, so the couple is written as A + ne = B for scanSign −1 and as A = B + ne otherwise. I prefer this to flipping the sign of the currents afterwards, which would leave the written scheme describing a different reaction from the one the run drives.

Every caller of builtinScheme has to pass the direction, and I still need to find them. runDirection handles CA by comparing the first step with E° (derived through closeCycles for a written mechanism), LSV by its first two vertices, and everything else by Eend against Estart. A test should check that the built-in and written couples agree to rounding under every program, including an upward SWV written as A = B + e.